Node objects that Python code gets from `Node.start` expose no methods, so a script cannot act on a running node, for example subscribing to its events through `Node.events`. A separate problem: in a forked child, freeing an inherited Node releases the parent's handle copy, whose threads the child does not have. The node should offer its methods, and dropping it in a child should be harmless.

Today `node_dealloc` always runs the `shared_ptr<net::NodeHandle>` destructor, and `NODE_SLOTS` holds only a dealloc and a doc slot, so the type has no methods. In a forked child the inherited handle refers to threads and state the child does not own, and releasing it would act on that copy: at best wasted work, possibly a hang or crash. I'll compare the `pid` stored in the `NodeObject` with `current_process_id()`. When they differ, I move the handle into a heap-allocated `shared_ptr` that is never freed, then destroy the now-empty member as usual. A small deliberate leak in the child is better than running the handle's teardown there. I still need to check that `pid` is filled in wherever a NodeObject is created, in the same way `EventSubObject` records its pid.

For the methods, the table comes from `node_method_defs()` in a separate unit, so I can't put its address in the static slot array at compile time. I'll reserve a `Py_tp_methods` slot set to null and fill `NODE_SLOTS[2].pfunc` inside `build_node_type` just before `PyType_FromSpec`. `build_once` already ensures that runs once per process. The fixed index is fragile, so the slot order has to stay put. Tests should check that a started Node has `events` returning an EventSub, and that a forked child can drop an inherited Node and exit cleanly.